Install scripts written for SQL Server stop partway when run against our T-SQL emulation. They use UPDATE STATISTICS on tables, money literals such as $12.5 or $.5, and CONVERT to varchar with date styles 113 and 114. Each of these should run and give the output SQL Server gives, so that such scripts work unedited. UPDATE STATISTICS on a missing table should still fail with Msg 208, "Invalid object name".

Today the statement dispatcher sends anything that begins with UPDATE to updateStatement, so UPDATE STATISTICS is read as an UPDATE of a table named STATISTICS and fails. formatDateTime also has no case for styles 13/113 or 14/114. Because SQLite plans without statistics, I want to parse UPDATE STATISTICS and then do nothing with it except check that the object exists. I am not adding a new statement kind. I am adding a Statistics verb to DatabaseStatement, which already carries CHECKPOINT as a kind Other statement, and a MultiName table field. The dispatcher sends UPDATE to databaseStatement when the next word is STATISTICS. The parser then takes the table name and, optionally, either a parenthesised list of statistics or a single index name, but not the word WITH. After WITH it skips tokens up to the end of the statement. Execution rejects names of more than three parts as linked servers and returns quietly for temp objects. Otherwise it looks the object up and raises invalidObject unless the xtype is U or S.

For the dates, style 113 gives "dd MMM yyyy HH:mm:ss:zzz" and style 114 gives only the time as "HH:mm:ss:zzz". Both use a colon before the milliseconds. Money literals may already parse; the test will show whether they do. The test should fix the four money results to four decimal places, both date strings, that a plain table name, a schema-qualified name, a column list, and WITH FULLSCAN and SAMPLE 50 PERCENT all succeed, and that UPDATE STATISTICS on a missing table gives Msg 208 on line 7.